The meter tests for the equaliser and compressor panels are flaky. After starting playback or changing a parameter, each one waits a fixed 150 ms and then checks the needle angle or the threshold marker's visibility. On a loaded machine, or under a sanitizer, the meter's next 30 Hz update can arrive later than that, and the test fails even though the panel behaves correctly. I want these tests to pass reliably on slow or busy machines without slowing down normal runs. The expected values and tolerances should stay exactly as they are.

Right now each affected test calls runMessageLoop(150). That spins the JUCE dispatch loop for a fixed time, and then the test asserts things like needleDegrees being within 0.5 of 24, the marker being hidden, or the compressor's level needle being above 20. The meters update on a 30 Hz tick, so 150 ms is normally several ticks. But nothing guarantees the timer fires in that window when the machine is starved, so the assertion can read a stale needle. Simply raising the fixed wait would slow every run and still only move the failure threshold.

So I'll add a helper next to runMessageLoop in the test utilities, called runMessageLoopUntil. It takes a std::function<bool()> condition and a timeout that defaults to 3000 ms. It checks the condition first and otherwise runs the loop in 10 ms slices until the condition holds or juce::Time::getMillisecondCounter passes the deadline. This needs the functional include. A fast machine returns as soon as the state is right, and a slow one gets a generous bound. The helper returns nothing, so the existing EXPECT lines stay in place and still produce the real failure message with the actual angle if the timeout runs out.

Each wait condition should mirror the assertion that follows it, using the same tolerance. Otherwise the loop can stop early on a partial state. In the threshold-marker test, the step that switches metering back to input and moves the threshold to -10 waits for both visibility and the 20-degree angle, because both are asserted right after. The silence check in the gain-reduction test waits only on the reduction needle reaching 30. The level needle at -30 is probably already there from the start, so I leave its expectation unguarded. The loud-sine step waits on both needles crossing their bounds. The condition for a hidden marker checks only visibility. The angle assertion that follows it should already hold by then, since it is set alongside the visibility change, but it is worth confirming.

One edge case is comparing against a negative angle. The -20-degree marker check is written as the absolute value of the angle plus 20, which matches EXPECT_NEAR. The -20-degree marker check is the only negative-angle target given a condition-based wait. The deactivation part of the equaliser test checks that the needle keeps its last value. I leave that as it is, because it asserts that nothing changes, and a condition-based wait doesn't fit that.